The keyboard keys, the special keys, the right-button menu and the help text each describe the viewer's commands in a separate place, so they can drift apart. The menu already reaches keys through its own table, and the help text lists keys only loosely. I want one shared description of which key does what, so that the keys, the menu and the help text always agree.

Right now onKey is documented as looking up one command per key in a table in commands.cpp. onSpecialKey hard-codes its own behaviour: the arrows and Page Down/Up, with the panorama step done through requestSteppedPanorama. The startup code keeps a separate fixed menuEntries array with a menuEntryCount. Each entry's value is a key code, or kMenuSpecialKeyBase plus a GLUT_KEY_* value, and that constant lives in this header. The exit entry is labelled 'q' but replays 27. Three lists that must match by hand is what lets them drift.

I plan to put the bindings in one command table header, app/command_table.h, and have this header include it. Both key callbacks will then dispatch through that table. For special keys, the motion-blur alpha still drops to 0.3 first, and a redisplay is still requested afterwards. The menu encoding is part of the table, so kMenuSpecialKeyBase moves there. Code that still names it through this header, such as the menu replay test, probably keeps compiling through the include.

The menu becomes menuEntries(), a container whose entries carry std::string labels. createMenu and the tests then iterate it, and createMenu calls label.c_str(). The help output probably comes from the same table too, because the expected help lines now name each key with its action, for example "q, Q, Escape" for quit. Tests should check three things: the GLUT menu item count equals menuEntries().size(), every non-leaving menu entry replays its key, and special-key entries still switch panoramas.